On a fresh installation with an empty data root, starting the program gives no way to restore data from a backup archive. The shell's "safety copy" service is not connected to the backup window. The database run host also has no way to create a missing year. The backup classes are not reachable through the public names either. The wanted outcome: a restore can be run at startup, cancelling that restore ends the program, and the shell's safety copy opens the backup window. Public-name registration should also be tidier.

Right now `connectSubsystems` wires the start hooks for year creation, the database run and the exit run, and it registers the public names. It leaves `hooks.restoreBackup` unset, and it never assigns `uslugiPowloki().kopiaBezpieczenstwa` or `databaseRunHost().createYear`. So the start sequence and the shell have nothing to call for these actions. The fix is to hook up the backup subsystem, which means including its header here.

For `restoreBackup` I open a `BackDown` window through `gui().open` and return early if it comes back null. The hook only runs on an empty data root, so there is nothing to protect. That is why I turn off the prompt asking whether to make a copy before restoring (`lPytajCzyPrzedPrzywroceniemUtworzycKopie = false`). A cancel here has to end the program, so `bAnuluj` calls `APPQUIT(1)`. I then show the window and run `EVENTLOOP` on it, so the hook blocks until the restore finishes. The safety copy service just opens and shows a `BackUp` window if one can be opened. For `createYear` on the run host, I forward to `startHooks().createYear` with a throwaway editor pointer instead of writing a second path. Whether that discarded editor is right for the run host's callers probably still needs a look.

On public names, the inline `EDYCJAFIRMY` lambda turns into a call to `registerCompanyPublicNames`, which moves it next to the company editor, like the other register calls. That function must keep the same argument handling: the title from the first text argument, else `kDefaultTitle`, and the mode from the third numeric argument, else -1. Backup names get registered from the database registration. A test should pin down that a cancelled startup restore quits with code 1, that `EDYCJAFIRMY` still resolves with its defaults, and that the backup classes can be looked up by name.